When a reader window has just opened, pressing its close button often seems to do nothing. The window stays on screen, sometimes for seconds on a busy machine, until its first drawing of both pages is finished. Users then press a second time and think the first press was lost. The window should go from the screen as soon as the window manager's close request arrives, and it should draw nothing more. A modal dialog that is waiting for an answer (settings, a message, the print dialog) should still be answered first. Only then should a close request end the reader.

Today the reader leaves the close button entirely to Qt. The window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns that into a QCloseEvent on the dialog, and my eventFilter on window_ handles that event in the normal way. The catch is when Qt delivers it. A freshly shown window has its first paint queued, and that paint covers both web pages. The close event is handed over only after that drawing is done, so a fresh reader stays visible until the paint finishes. To the user that looks like a dropped click.

To fix this I need to see the request before Qt queues it behind the paint. The native X event is the earliest point available. I'll make ReaderWindow also inherit privately from QAbstractNativeEventFilter and install it on the application in Build(). nativeEventFilter then checks that the event is an xcb client message. It compares the event's window against window_->internalWinId(), so other windows' messages are ignored. It also checks for format 32, WM_PROTOCOLS as the type, and WM_DELETE_WINDOW in data32[0]. When all of that matches, it calls CloseRequested(), which hides the window at once. The filter still returns false, so Qt's own close event follows. That event finds the reader already marked closed_ and the usual ending and clean-up path runs. I don't want a second way of ending the reader; hiding first and then letting the existing path finish keeps the teardown in one place. Intercepting QEvent::Close instead would not help, because that event is exactly the one that comes late.

The filter needs the atom values to compare against. Atoms belong to the X server, so any connection gets the same numbers. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW once, on a short-lived xcb connection of my own, and keep them in a function-local static. That avoids depending on Qt's native interface to reach its connection. If the platform name is not "xcb", the atoms stay XCB_ATOM_NONE and the filter never matches. Wayland and offscreen runs therefore keep plain Qt behaviour. A failed connection or a null reply gives the same result. I call WindowManagerCloseAtoms() in Build() so the round trip to the server happens while the window is being set up, not during event dispatch.

There are a few edge cases. If a modal window other than the reader itself is up, CloseRequested returns without acting, as Qt would. A second request after the first returns early because closed_ is already set. A null window_ is checked in both functions. The destructor calls removeNativeEventFilter, though QAbstractNativeEventFilter's own destructor would remove the filter from the application too. The header gains the private overrides and the include for QAbstractNativeEventFilter.

One thing I still need to check: the native filter signature here takes a long* result, which matches Qt 5. If the project moves to Qt 6, the type changes to qintptr*.

The test should build a ReaderWindow and send a real WM_DELETE_WINDOW to its winId() before the window has painted. It should then watch paint events with an application-wide event filter and assert two things: the reader ends because of that single request, and no widget of the window paints after the request is read. The Run helper in the test also needs an option to skip its own Close() call, so a test body can end the reader itself.